On a native Wayland session the compositor decides where windows go and whether they stay on top. Today the app still tries to restore and save its position and offers a working "stay on top" checkbox that does nothing. The option should show as unavailable with an explanation. Stored positions should stay untouched. Restoring should respect every screen of the desktop, not only the primary one.

Right now the WindowPort interface only reports the primary screen's size through Screen(). RestorePosition passes that size to RestoreWindowPosition, so a window saved on a second monitor is probably judged against the primary screen alone. Nothing tells the caller whether the window system honours placement or top-most requests. On Wayland, restore, save and the top-most checkbox all quietly do nothing useful. I am adding three virtual hooks with harmless defaults, so other ports keep compiling and behave as before. Screens() returns every screen, primary first. PlacesItself() defaults to true. EnableOption() lets a port grey out an option.

I am not clearing the stored position under Wayland. I skip both restoring and saving instead, so a position saved in an X11 session survives for the next one. The Qt form needs to implement the hooks. Its option-to-button mapping moves into a helper, so ShowOption and EnableOption share it. Tests should pin down three things. When PlacesItself is false, no restore or save happens and the top-most option is disabled with its tooltip. When it is true, behaviour is unchanged. Restoring uses the list of screens.